Each analysis frame, the spectrum engine smooths its two curves one after the other, each in its own full pass. Every pass reads and checks the same bin ranges again, and each running sum waits on its own chain of additions, with no overlap between the two curves. The smoothing of both curves should run as one combined pass so this per-frame work costs less. The output must stay bit-for-bit what smoothing each curve separately gives today, including the awkward cases: ranges prepared for another size, work space of the wrong size, and one vector passed as both curves.

Right now `processFrame` calls `strategy->apply` on `primaryDb` and then on `secondaryDb`, and both calls share one `prefixSums` vector and one `smoothingScratch` vector. In the octave strategy, `apply` builds prefix sums with `prefixSums`, then fills the scratch with range means through `meansOfRanges`, and swaps the scratch into the values. `prefixSums` already adds four values among themselves before the running total joins them, so the total waits on one addition per four values. It is still a serial chain, though, and the second curve's chain cannot begin until the first curve's is done.

Two independent totals advanced in the same loop would overlap their additions. Reading each range once for both curves would also halve the range loads, and the range check would run once instead of twice. So I want a pair operation on the smoothing interface. Its default on `ISmoothingStrategy` simply calls `apply` twice, so other strategies keep their behaviour. The octave strategy overrides it with a single combined pass. Since both prefix arrays have to exist at once, the work space can no longer be shared: the engine holds two of each as `std::array`s, one per curve, and `setFftOrder` resizes each, scratch to `bins` and prefix to `bins + 1`. The interface and engine headers then need `<array>`.

The bit-for-bit promise drives the structure. Rather than write a second, hand-tuned prefix loop, I split the four-value step and the tail loop into small inline helpers. The single-curve and pair versions then call the same code, so the additions happen in exactly the same order. The pair means loop keeps the same expression, the difference of two sums divided by `hi - lo + 1` cast to float. It computes the count once and uses it for both curves, which gives the same float result. Bin 0 is copied straight across, as the single path does, and the loops start at 1.

The edge cases go to the default path, which gives exactly what two `apply` calls give. One vector passed as both curves is the subtle one. A combined pass would smooth the original data twice into two scratches. Two applies, by contrast, smooth the already-smoothed result a second time. So `&first == &second` has to fall back. The same goes for an empty spectrum, a second curve of a different size, ranges whose size differs from n or which fail `rangesFit`, a prefix not longer than n, and a scratch not exactly n. In each of these, `apply` does its own clamping, or leaves values alone when the work space is wrong. Delegating keeps all of that identical without repeating it.

After the swap, each scratch vector holds the old curve contents and keeps size n, so the next frame still meets the size conditions. I should make sure nothing else in the engine used the old single `smoothingScratch` or `prefixSums`, probably nothing beyond `setFftOrder` and `processFrame`, but that still needs a look.

The test should compare the pair call against two `apply` calls with exact equality, not a tolerance. It should use noisy input at 4097 bins, with one case for each branch: the usual one, ranges prepared for a larger size and cut down to n, a prefix of only n, a scratch one short, and the same vector passed twice. In that last case only the first curve is checked against an `apply` run twice on it.